When the flight plan clean-up merges two legs to the same fix, it keeps the later leg. It carries over the discarded leg's altitude constraint but drops that leg's speed constraint. In practice, a STAR's 210 kt restriction at the fix where an approach transition begins, with no speed of its own, is lost, and the aircraft crosses the fix 30 kt fast. The merged fix should honour every restriction the procedures place on it. That means it should also keep the more restrictive (lower) speed of the two copies, whether or not a discontinuity sits between them.

Today normalizeDiscontinuities finds two adjacent legs to the same fix, or two legs at the same position with a non-regular leg between them. It erases the earlier leg, or the earlier leg and the break, and keeps the later one. Before erasing, it calls keepAltitudeConstraint. That function copies altitude, secondAltitude, altitudeType, altitudePhase and the valid flag onto the kept leg, but only when the kept leg has no altitude constraint of its own. It does nothing if the gone leg is a discontinuity or the kept leg is a hold. Nothing about speed is ever looked at, so a speed constraint that lives only on the earlier copy disappears with it.

I'll broaden the helper and rename it, since it no longer handles only altitude. Both call sites will use the new name. The early return for a discontinuity or a hold still applies to everything. The altitude rule stays as it is: the kept leg's own altitude wins, otherwise the gone leg's comes over. For speed the right rule is different, because a speed restriction is a ceiling at the fix. When both copies carry one, the lower of the two is what satisfies both procedures. I treat a speed as present only when speedValid is set and speed is greater than zero. If the gone leg has one, and the kept leg has none or a higher one, I copy speed and mach and set speedValid. Copying mach together with speed keeps the record consistent rather than mixing one leg's knots with the other's mach.

An alternative would be to apply the same "kept wins" rule to speed for symmetry. That would throw away a lower STAR speed whenever the approach gives a higher one, which is exactly the kind of loss this fixes. Altitudes can't simply be "min'd" like that, because of at-or-above versus at-or-below types. So the two rules differ, and the comment should explain both and why.

The test should cover these cases: a speed that comes over where the kept leg has none; the kept leg's lower speed staying; a lower gone speed coming over while the kept altitude stays; an altitude coming over alone while the kept speed stays; nothing on either leg leading to nothing; and the case across a break. In every case the result should be the route B A C, with the kept leg at index 1.